In the analysis report written to Word, the consistency section ends with a legend paragraph explaining λ max, ИС and ОС, placed right after the consistency tables and before the list of answers to revisit. That paragraph should no longer appear in the report, so the consistency tables lead straight into the revisit heading.

Right now Write, after the consistency tables built from AnalysisText::MatrixTitle and ConsistencyCells, calls word.GoToEnd() and writes AnalysisText::ConsistencyLegend() and then a separate "\r". The comment there explains why the text and the paragraph end go in separate writes: a line cut at 255 characters still keeps its end. I am dropping that block so the "Ответы, которые стоит пересмотреть:" heading follows the tables directly. The revisit-note loop further down uses the same pattern of note then "\r", so I move the 255-character comment onto that loop, where it still applies. ConsistencyLegend itself can stay. Its comment and doc comment about fitting in 255 characters no longer apply, so I remove the comment and reword the doc comment to "one short paragraph".

In the report tests, the expected list for a consistent problem loses its ConsistencyLegend entry and the AnalysisText.h include. In testJudgementsToRevisit the revisit heading's index moves from consistency + 3 to consistency + 2. That pins down that nothing sits between the table and the heading.